Reading an input image fails in ways that are slow, unclear or stuck. A PNG whose header claims an absurd or zero size gets only libpng's "Invalid IHDR data". A frame too large for the render is refused only after all its pixels are allocated and decoded. A short file claiming a huge size makes the tool touch that much memory before failing. A FIFO or device path can block forever. A dangling link is reported as a plain missing file. Multi-line library errors break the one-line error output. Each case should fail quickly with a clear, single-line reason.

Today `ReadImage` takes only a path. It refuses a path that does not exist and one that is a folder, then hands everything else to `OIIO::ImageInput::open`. A FIFO, socket or device passes both checks, and the open or read can block or never finish. `fs::exists` follows links, so a link to a missing file gets the same "no such file" as a plain missing path. The user is left wondering why a file they can see in the listing is "missing". I will check `symlink_status` in that branch and say it is a link to a missing file. I will also refuse anything that `is_regular_file` rejects, and update the header comment to say so.

Error text is the second problem. `OiioError` trims only trailing newlines and spaces. The `geterror()` calls on the input and output objects are passed through untouched. OIIO can pile up several messages separated by newlines, which breaks the one-line "cannot read X: reason" shape. I will put the trimming in a small `OneLine` helper that also turns inner newlines into "; ". Every geterror call in reading and in `WriteImage` will go through it.

For PNGs whose size field is out of range, libpng says only "Invalid IHDR data". Parsing the 24-byte start of the file myself costs little. I check the signature and the "IHDR" tag at offset 12, then read the width and height big-endian at offsets 16 and 20. If either side is 0 or above 1000000, the limit I take as libpng's default user limit, I report the actual numbers. This runs only after OIIO has already failed to open the file, so it never adds work to the normal path. A file too short to read, a non-PNG file, or sizes in range all return an empty string, and the OIIO reason stands. `memcmp` is now used on every platform, so `<cstring>` has to move out of the non-Windows include block.

The bigger fix is timing. `RenderFile` reads the whole image and only then asks `OutputFormat` about depth. The frame size limit is checked even later, inside the render. I want the caller to refuse from the header. So `ReadImage` gets an optional `HeaderCheck` callback, defaulted to empty so other callers keep working. It is called once width, height and bits are set and before any sample buffer exists. `RenderFile` passes a lambda that works out `RenderDepth`, runs `CheckFrameSize` with the matching pixel size, prefixes the input path onto its `CliError`, and calls `OutputFormat`. That is simpler than opening the file twice, once to probe and once to read.

Even with that check, a small file can claim a size that fits the limits and still force a large allocation. `std::vector` zero-fills its buffer, so every page becomes resident before the decoder has written anything. `std::make_unique_for_overwrite` leaves the buffer uninitialised, so only the pages the decoder actually writes get touched. Reading the raw samples is still fine, because `ExpandToRgba` runs only after `read_image` succeeds, and a successful decode has written every sample. This needs C++20's `<memory>`, which the build should probably already allow; I need to check.

Tests should cover the following. A dangling symlink gets the link message. A FIFO is refused without blocking. A folder is refused as before. Handmade PNG headers with width 0 and with width 1000001 name both sides and the 1 to 1000000 range. A truncated or non-PNG file keeps OIIO's reason. A stubbed multi-line error comes out joined with "; ". A header check that throws stops the read, and its message arrives intact. `RenderFile` refuses an oversized frame, or a depth the output format cannot hold, from the header, with the input path in the message.